In the ImportWrites test fixture, two tests, CompoundFormsSurviveASave and WrittenElementsCarryNoFrameworkHandler, each build the same layered compound form by hand. Each saves the walls up a storey, constructs an IFC "IfcWall" "Layered" compound from those recipes and adds it to the active model, with the same arguments written out twice. Any change to how the import builds multi-layer walls then has to be made in both places, and the two can drift apart without anyone noticing. The setup should be written once, and both tests should keep the same behaviour and failure reporting they have today.

Both tests currently start with the same lines. They declare an Owned<hsaVNFormRecipeList_free>, call SaveWallsUpAStorey under ASSERT_NO_FATAL_FAILURE and take the active PlxModelRef. Then they call hsaVNCompoundFormList_constructFromForms with recipes, 1, 2, 0, 3, L"IFC", L"IfcWall", L"Layered" and pass the result to hsaVNModelRef_addCompoundFormList(model, compound, 1), asserting HSA_SUCCESS at each step. The only difference is what each test does afterwards. One saves and reloads the design; the other goes on to save window and door frames. This is shared setup, and the fixture already keeps helpers like SaveWallsUpAStorey and SaveAndReload as protected member functions, so the same shape fits here.

I'll add a fixture method, AddCompoundOfWallsUpAStorey, placed next to SaveWallsUpAStorey. It takes an Owned<hsaVNCompoundFormList_free>& and fills it. Returning the compound by value is not an option, because the helper uses ASSERT_* macros and those only work in void-returning functions. That is why SaveWallsUpAStorey already fills an out-parameter. The recipe list can stay local to the helper, since neither test touches recipes after the compound is built. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the test instead of letting it go on with an empty compound.

Inside the helper I'll use hsaModelRef_getActive() directly. Each test still needs `model` for its later calls, so I'll move its getActive call to after the helper returns. The active model does not change in between, so the tests behave as before.

One point to check is lifetime. The recipes list is freed when the helper returns, while the compound outlives it. Today both live until the end of the test body. I'm assuming the compound list does not borrow from the recipe list once constructFromForms returns, and that the model keeps its own copy after addCompoundFormList. Probably both hold, but this still needs a look at how constructFromForms stores its input. If it does borrow, the helper would have to hand the recipes back as well.

No new test is needed, because this is a refactor of test code. The existing checks should still pass unchanged. CompoundFormsSurviveASave should still get a nonzero compound id and find it after SaveAndReload. The handler test should still find no framework handlers on the written elements. The eof check inside SaveWallsUpAStorey still runs through the helper, so that coverage is kept.